Values read from Firebird CHAR(n) columns currently keep their trailing blank padding. For example, 'ab' in a CHAR(4) comes back as "ab  ". The same happens to the system tables' CHAR(31) names such as RDB$RELATION_NAME, so callers have to trim every name before they can use it. CHAR values should come back without trailing blanks. Leading blanks must stay. A blank CHAR must come back as an empty string, not as null. The reported column type and declared length should not change.

Today the SQL_TEXT branch of Statement::value decodes all of var.sqllen bytes as UTF-8. It works out the column's character count from sqllen divided by bytesPerCharacter(charsetOf(var)). It then keeps that many code points, stepping over surrogate pairs, so the blanks that pad the value out to n characters stay in the result. The engine, however, pads CHAR to its full byte width and compares CHAR values as if they were padded anyway. Trailing blanks therefore carry no meaning, and keeping them only burdens every caller, catalogue lookups most of all.

Rather than improving the code-point count, I plan to drop it. I will scan back from sqllen while the last byte is a space, then decode what is left. A space byte can never be part of a multi-byte UTF-8 sequence, so trimming at the byte level is sound for any character, including ones outside the BMP. The charset helpers are then probably no longer needed here. If nothing is left, I return QStringLiteral("") explicitly so the QVariant holds an empty but non-null string. Only trailing blanks go, so a leading blank survives. The Bytes path for OCTETS is left as it is, so zero and high bytes still come through raw.

The tests need updating to pin this down. "char keeps its padding" becomes ' ab' in CHAR(4) reading back as " ab". The multi-byte case becomes 'ç😀' in CHAR(3), which reads back with no trailing blank. A new row checks that '' in CHAR(2) is an empty, non-null string. In systemTablesRead, the RDB$RELATION_NAME lookup should compare the value directly without trimmed(), and still check a length of 31 and the FixedString type.